Unpacking an archive whose folders nest very deeply, such as one made by 7zz with a thousand levels, takes minutes, because every level seems to be looked up again from the top. Each entry should cost one case-insensitive lookup per level, and existing folders under other spellings should still be entered rather than duplicated.

Today PlaceEntry resolves the base with ResolvePath and then, for each step, calls ResolveName on the folder string built so far. ResolveName hands the whole folder path to FindEntryIgnoringCase, which stats and opens it by name, and then CurrentDisk().Lstat runs on the full path again. So the kernel walks every component each time, and the cost grows with the square of the depth. ResolvePath has the same problem for the base. I want to hold an open directory handle for the folder reached so far. Each name is then found with FindEntryIn on that handle and checked with fstatat using AT_SYMLINK_NOFOLLOW, and a found folder is entered by openat with O_NOFOLLOW, so a link is never walked into. That needs a small FolderWalk in the os layer that replaces ResolveName. It also needs FindEntryIgnoringCase split so that lookups can work on a handle. The listing cache probably needs more room than 256 folders for this depth.

For edge cases, a missing step must still report the path as asked, so that the caller's creation of the rest is unchanged. Going this way also skips CurrentDisk, so I still need to check whether tests that fake disk failures rely on that Lstat. A test should build a thousand alternating D/d levels with files at the bottom and at level 10, and pre-create the first 500 levels in lower case at the destination. It should then check that the files land inside the existing folders and that the top holds only "d" and "ok.txt".